Gradient and plain fills of rectangles and ellipses are drawn pixel by pixel by GDI+, which makes large fills on memory DCs slow. Upright frames should fill just as fast as the pixels allow, with exactly the same result GDI+ gives today.

Right now FillFrameShape hands every fill to GDI+ through FillInFrame. It sets a world transform and fills the ellipse or rectangle with a brush, so GDI+ computes the gradient at every covered pixel. For a linear gradient on an upright frame that is wasted work, because every line across the gradient direction is the same. So I keep the full GDI+ path and expose it as FillFrameShapeByGdiplus. FillFrameShape then gets a fast branch for fills that are upright, on whole pixels, and of nonzero size, with style 1 or a known gradient. Style 1 counts as a one-colour gradient, kPlainAsGradient.

The fast branch renders only one line with the GDI+ rectangle fill. Then FillThroughGradientLine spreads that line over the frame's rectangle. For an ellipse it is clipped to the region GDI+ itself would fill, taken from the ellipse path through the same transform with no smoothing. That way the edge pixels match. If the region can't be made, or the helper fails, it falls back to the full GDI+ fill. The header comment has to describe this split. A test should compare the two functions pixel for pixel on memory DCs, for each style, both shapes, and several sizes and offsets.